The reader opens only AVI files. Any other movie, such as an MP4 or a Matroska file, is refused with "Not an AVI file", so users cannot step through frames of the formats they mostly have.

Other containers should open too, through whatever demuxer FFmpeg finds for them. Frames should be numbered by presentation time, and seeking to any frame should give the same picture as reading up to it.

Some files must still be refused:
- A file that is an AVI file, or is named .avi, is read as AVI only.
- Still pictures, text files and files without video are refused as "Not a movie file".

Today `open` forces `av_find_input_format("avi")`, and `reopenInput` does the same. `scanFrames` numbers frames by chunk: the AVI demuxer gives one time-base tick per frame. `receiveNext` overwrites each packet's pts with its dts, and `numberOf` turns `f->pts - m_start` into a frame number. For reordering codecs, `m_countFrames` counts frames onward from the key frame where decoding started. All of this assumes AVI. Dropping the forced format alone would be wrong: in MP4 or MKV the dts is not a frame index, and copying dts into pts destroys the real presentation order.

So I add a generic mode, held in `m_generic`, for files that are neither named .avi nor start with "RIFF"…"AVI ". The AVI path stays as it is. In generic mode I let FFmpeg probe the format. I then scan the packets of the video stream once, without decoding. Each packet's pts, or its dts if pts is missing, goes into `m_pts`; if both are missing I use the last time plus one. After sorting and removing duplicates, a frame's number is its index in `m_pts`.

Key packets give seek points. Each one is stored in `m_seekTime` under the frame number of its presentation time, with a seek time of min(dts, pts) so that the seek lands before the picture. Frame 0 always maps to the first presentation time. After the scan I reopen the input, because the scan has read it to the end. `reopenInput` therefore has to open with the same demuxer choice, and I put that choice in one helper that `reopenInput` uses.

Some cases need care. Probing accepts almost anything, so the demuxers that turn a picture or text into "video" are refused by name: tty, image2, anything ending in _pipe, bin, xbin, adf and idf. A probed file with no video stream is also refused, and `m_audioIndex` is reset. Packets flagged `AV_PKT_FLAG_DISCARD`, which is what an edit list cuts off, are not frames. A decoded frame whose timestamp matches no packet time gets number -1.

A demuxer's seek can also land past the wanted frame. In that case `decodeTo` seeks again from one key frame earlier. If it is already at frame 0, it marks the frame unreachable instead of looping. A seek to frame 0 or to an unknown key reopens the input. For frame rate, `av_guess_frame_rate` is tried first, and if it gives nothing, the frame count divided by the container duration.

Other things change with this. `openDecoder` must not count frames in generic mode, since presentation times already number them. `receiveNext` must leave pts alone in generic mode. `close` must clear `m_generic`, `m_pts` and `m_seekTime`. The header needs the new members and declarations, and `formatName` is probably meant for showing the detected container to the user. Callers that print "Not an AVI file" for every failure should be checked too.

Tests should cover:
- An MP4 with B-frames opens, and its frame count equals the number of distinct video packet times.
- Decoding frame n after a random seek gives the same picture as decoding up to n in order, including frames just before and just after key frames.
- An edit-listed file leaves out the cut-off frames.
- A non-AVI file named .avi still fails with "Not an AVI file".
- A PNG or a text file fails with "Not a movie file".
- An audio-only file fails with "Not a movie file: no video stream".
- A real AVI file numbers its frames exactly as before.